When a click changes the entries or selection of one or more list boxes, the lists don't update on screen together with the rest of the window. Each list catches up on its own timer, and the view lays out its items a frame later still. The result is several partial frames and a longer time before the click looks finished. One click's changes should reach the screen together, in the window's next frame.

Right now scheduleSync sets m_syncPending and posts its own zero-timer per binding, which then calls syncEntries. When m_entriesDirty is set, syncEntries calls m_model->entriesChanged(). The QListView then relayouts on its own delayed layout timer, so the rows can show up a frame after everything else. With several lists changing from one click, each one lands whenever its timer fires. I want one shared queue of pending bindings, kept as QPointers so a destroyed binding is simply skipped. The queue is drained by a static syncPendingLists that the window calls when it gets QEvent::UpdateRequest, just before painting. A single zero timer on qApp, posted only when the queue goes from empty to non-empty, still covers windows that aren't painting. syncPendingLists clears m_syncPending before calling syncEntries, so a binding can requeue itself. The loop takes from the front until the queue is empty, so anything appended during a sync is picked up in the same pass. After entriesChanged I call view->doItemsLayout() so the layout happens immediately.

FormWindow needs an event override, and the header needs the public static declaration. A benchmark should count the frames after a click and time the first one. Ideally one click produces fewer frames and the last frame arrives sooner.